Several texts in the desktop app fall below the 4.5:1 contrast ratio needed for normal-size text, in one look or both. Brand purple and coral are used for words such as the tagline, the connect name, badges, the notes clock and error captions. Secondary text is also faded further with extra opacity. On cards and their tints this becomes hard to read. Every text, at least across the settings sheet, should reach 4.5:1 in both the light and dark looks, while keeping the brand feel.

Right now the palette offers only purple and coral as accents, and callers use them straight for text. A header comment I'm adding notes that the accent reads at only 3.8:1 on lavender. The onboarding note is a fixed purple on a lavender card. secondaryInk is ink at 0.6 alpha in the light look, and callers such as ConnectHint and FlowCard multiply that by 0.55, 0.45 or 0.7, so it washes out further. A light-look comment I'm adding records the cause: at 0.6, text on a tinted card drops below 4.5:1. Active status in FlowCard also uses the plain system green as text. My plan is to keep purple, coral and green for fills, dots and level bars. For text I'll add darker shades in the light look and lighter shades in the dark look: purpleText, coralText and greenText, plus a deepPurple for text on light ground. Changing purple() itself would shift every filled control.

I'm raising light secondaryInk to 0.7 and dropping the extra opacity that callers apply to text. I'm leaving it on non-text uses like the dot and level tint. Each place that sets text in purple, coral or green then has to move to the matching text colour. The onboarding note uses deepPurple directly because its card is always lavender. The settings test that checks the approval caption colour must now expect coralText. I'll add a test that walks every label in the settings sheet under the light and dark palettes and fails on any that fall below 4.5:1. It should save screenshots so I can review them.